Bitmaps and polygons carry machinery that nothing uses. Every TCustomMap and TPolygon32 gets a recursive lock and an atomic counter, though nothing in the system contends for them. TBitmap32 also has a measuring mode flag that is never switched on. Both still complicate the event rules and the destructor, and they make the fill code carry an extra branch. Remove them so the class hierarchy and change notification are simpler, with no change to how bitmaps behave today.

TThreadPersistent sits between TNotifiablePersistent and both TCustomMap and TPolygon32. It adds a std::recursive_mutex and a std::atomic<int> count, and its own comment says nothing contends for it. The only callers I know of are the TBitmap32 destructor, which wraps the clearing of fPixels and fResampler in Lock/Unlock, and the LockIsReentrant test. The other dead piece is fMeasuringMode. It starts false and nothing seems to set it. Still, Changed and AreaChanged check it to let OnAreaChanged fire during an update and to hold back OnChange, and SmoothFill wraps the rest of its body, after reading the level, in a check for MeasuringMode.

I'm removing both rather than keeping the lock for possible future threading. A lock that nothing takes gives no guarantee and only costs space in each object. TCustomMap and TPolygon32 will derive straight from TNotifiablePersistent. The destructor keeps BeginUpdate so that no events fire during teardown. With the flag always false, the event conditions reduce to checking fUpdateCount == 0 alone, so behaviour stays the same. SmoothFill loses a level of nesting. The reentrancy test goes away, and the <atomic> and <mutex> includes can be dropped. The existing UpdateCounterHoldsEventsBack test should keep passing and already pins down event delivery. I still need to search for any other Lock, Unlock or MeasuringMode callers.